The camera commands of korvelle-cli (capture, bracket, focus-stack, interval) each repeat the same opening and closing steps. Each one parses its arguments and prints usage on error, opens the library, installs a SIGTERM/SIGINT/SIGHUP stop flag, and waits for a ready camera. Each forces the download destination to the computer and subscribes a download handler. At the end each drains the camera queue, releases the staging area and reports library failures. The copies have already drifted: some use their own queue timeouts, and each writes its command-name prefix by hand. I want this shared run handled once, so the commands behave the same and a fix lands everywhere.

Today the capture command's run takes raw arguments and two streams and does everything itself. It parses the Options and returns 2 with a usage line on failure. It opens a CliLibrary and installs a UnixSignalNotifier that sets a local stopRequested, and it gets the camera from CliCamera::waitForReadyCamera. It reads ImageShootingDestinationPreferenceKey, falling back to 3 unless the value is 2 or 3, and constructs and subscribes an ImageDownloadRequestHandler. After the shots it waits on the command processor with StepTimeout, releases the temporary download area, and folds in the library's failures. The bracket, focus-stack and interval commands carry nearly the same block, each with its own QueueTimeout constant and its own hand-written "korvelle-cli <name>: " prefixes.

The duplication is the problem. Any change to the stop semantics, the destination fallback or the shutdown order has to be made four times, and the copies are already drifting. I want a shared camera-run helper that owns the lifecycle. The registration gives it the command name, the usage text, a parse function and a run function. It parses, prints the usage error with exit code 2, opens the library, installs the signals, waits for the camera, and then calls run with itself, the camera, the parsed options and the output stream. Inside run, a command asks it for stopRequested(), for an error() stream that already carries the prefix, for storePictures() to set the destination and subscribe the handler (capture keeps a reference to it), and for drainCameraQueue() at the end. Its exit status combines reportLibraryFailures() with its own failures.

I prefer this to a base class or a set of free helper calls, because the setup has to happen before run and the teardown after, in a fixed order. The queue must drain before the staging area is released. A registration that takes parse and run lets the helper wrap both ends, so a command cannot forget a step. It needs to be templated on the Options type, or use something equivalent, so each command keeps its own struct. Interval needs more than parsing: its start and end must be rejected before any camera wait, so it gets a parseAndCheck that builds a throwaway plan. The real plan is made in run.

In capture, the `stored` list was only appended to and never read, so it goes. The failures list moves next to its observers. The stop comment moves to the loop, which now checks cli.stopRequested(). The return value has to stay 1 when either the library or the shots failed. I need to make sure reportLibraryFailures() prints the library failures, since capture no longer adds them to its own list. If the function short-circuits, it should be evaluated first, as it is here, so it always runs.

Some paths still need a look. Early returns inside run, such as a bad --set value or, in focus-stack, live view that does not start, used to skip the drain and the release. The helper should probably still drain and release after run returns, whatever the exit code. Drain timing also matters: it uses one timeout for all commands, and I should confirm that the value matches the 60 seconds the commands used.

Tests should pin the exit codes: 2 with the prefixed usage line on bad arguments, and 1 when the library cannot be opened or no camera appears. Capture's set of printed paths must match what it did before. A signal during a shot should still let that shot's files arrive and then stop the run. Interval should reject a bad --start before waiting for a camera.